The checks that a queue path ending in " -->" is refused, while paths like "/data/old -->x" or "/data/old-->" are accepted, currently sit in the reliability test file next to the FAT stick scenarios. They belong with the queue entry unit tests, where parsing and admission are already covered case by case, so they run quickly and are found where one would look.

Today the EntryPaths test in the reliability file calls isStorablePath directly on three paths and round-trips a QueueEntry of "M", "O", "/data/-->x", "/b -->" through text() and ParseRecord. This has nothing to do with the Fusefat or KernelVfat drivers. It is the only reason that file includes queue/queueentry.h. I want the same facts covered in the queue tests and the reliability file trimmed back to its scenarios, dropping that include.

Instead of a free-standing test I fold each fact into the existing tables. The round-trip becomes a row in ParseSplitsAtEverySeparatorAndTextJoinsBack: "M-O --> /data/-->x --> /b -->" must split into "M", "O", "/data/-->x", "/b -->". That pins down that an arrow with no blank before it is not a separator, and that a trailing " -->" with nothing after it stays inside the last field. The loop probably also checks that the text joins back. The storability cases go into AdmissionRulesInOrder so they go through the real admission path. The table already has "/s/x -->" to "/d" as SourceNotStorable, and I add a note that it would run into the separator. I add "/s/x -->x" and "/s/x-->" to "/d" as Admitted. Using "/d" keeps these rows clear of the SameFolder rule, which would otherwise be hit first. Separately, several test files move from namespace wrapping to using-directives.